The string-helper tests are split into very small cases, and two of them check closely related behaviour: upper-casing ASCII only, and cutting the right end or the file name from a path. Merge them into one case with the same checks, so the suite is shorter and easier to read.

Right now the text tests have one case for `UCase`, which turns "c:/p/a.jpg" into "C:/P/A.JPG" and leaves "é" alone. A separate `RightAndFileName` case checks `Right` on "a.jpeg" and "ab" with a count of 5, and checks `FileNamePart` on "/a/b/c.jpg". Each case only holds a few lines. All of them test the same kind of thing: cutting and changing a file name by characters. So having two cases adds setup and output without making anything clearer. The test suite is probably being trimmed the same way in other places too.

I will join them into one case called `UpperCasesAsciiOnlyAndCutsNames` and keep every check exactly as it is. The checks use EXPECT and not ASSERT, so if one fails, the others still run and still report. Not much coverage is lost. The one thing to check is whether any test filter or script refers to `Text.RightAndFileName` or `Text.UpperCasesAsciiOnly` by name. Those names will no longer exist.